When an SBML formula names a reaction by its id (for example in an event trigger or an assignment that reads a reaction's rate), the reader finds no model name for it, so the name does not resolve. Such ids should resolve to the reaction's rate, named by the reaction's name or its default name.

Right now modelNameOf looks up an id first among the local parameters, then through context.findConverters, which covers the species, compartments and parameters read so far. If none of them has the id, it returns an empty string. Reaction ids are never among them, so a formula that names a reaction comes back unresolved, probably with a "Kestrion:SBMLNameDoesNotResolve" warning. SBML lets a formula use a reaction id to mean that reaction's rate.

The context needs to remember each reaction read under its id, through something like registerReaction and findReaction. The reaction reader will have to call it, which still needs a look. I make this the last fallback, after converters, so species, compartments and parameters still come first. A reaction with no name gets its default name, because formulaNameOf would have nothing to give. Otherwise I use formulaNameOf so quoting matches the other components. Only reactions read so far resolve, which matches the other kinds. Tests should pin event triggers that read a reaction's rate. That means checking "trigger <event id>" formulas in the round-trip checker and letting it skip file formulas the model does not list.